The multi-protocol registration benchmark's one-by-one phase does not reproduce the set as the workflow had it at its registrations. It keeps the WM mask beside the brain mask, which can make the target ROI ambiguous. It also swallows failed registrations, so a broken run still reports a timing. Keep only the target and the brain mask, and make the benchmark stop with an error if any registration fails.

Today, after the workflow runs, the benchmark trims the set with a loop that removes layer 1 until only three layers remain. The comment says this leaves the target, the brain mask and the WM mask. In the workflow, though, the WM mask comes after the registrations, so replaying them with it present measures a different situation. With two masks beside the target, the ROI that TW_RegisterAF3D picks is probably ambiguous. On top of that, its return value is ignored, so a registration that refuses or adds no layer still counts toward registrations_s. That makes the number meaningless.

I drop the last layer first, which is the WM mask since it was added last. Then I remove layer 1 until two layers remain, keeping the target and the brain mask. This relies on the WM mask being the top layer, which is worth checking against the workflow's layer order. Inside the loop, a run counts as failed when TW_RegisterAF3D returns false or the set does not end up with exactly kept + 1 layers. The cleanup that removes an extra layer stays as it is. I count failures rather than bailing out mid-loop so that Hooks::closeAll still runs. After that, if anything failed, I call SkipWithError and break out of the state loop. A test run should show no skip when every registration succeeds, and exactly kept layers after each iteration.